The mount command's help says SIGUSR1 and --owner unmount once nothing inside the mount is open and no request has come for --idle seconds. A process whose working folder is inside the mount also keeps it in use, and the help omits this. It should say so, so users aren't surprised.

Idle unmounting goes through UnmountUnlessBusy, which calls umount2 and treats EBUSY as "still in use, try later". The kernel also returns EBUSY while some process has its working folder inside the mount, not only while files are open. So a shell sitting in the mount keeps it up after SIGUSR1 or after the --owner process ends. The help text mentions only open files, so I am adding "nor any process's working folder" to the description and rewrapping the paragraph to keep the line widths even. The wording about --owner, the printed process id and --rmdir stays as it is.

In the same area I am narrowing the fallback in UnmountUnlessBusy. Today it counts only EINVAL as "already gone" and hands every other failure but EBUSY to the mount helper. I want only EPERM to reach the helper. Any other error, where the mount is gone or the point cannot be reached, returns true, because the session's own unmount follows. A useful test keeps a process's working folder inside the mount, sends SIGUSR1, and checks that the mount stays until that process leaves.